The toolkit names its keys after Windows' virtual key codes (VK_RETURN, VK_F3 and the rest) held in a bare 16-bit WORD. That ties every backend and handler to the Windows numbering, and any integer passes as a key. Keys should be a proper type of the toolkit's own, with named keys and function keys, and each backend should translate its native codes to and from it.

At present the keys header defines WORD as std::uint16_t and a set of VK_* constants with their Windows values. Tests pass bare integers around. In the find test, kEnter and kF3 are ints taken from VK_RETURN and VK_F3, and a character literal like 'F' goes straight to PressIn as a key. The key list in each FindCase holds plain ints, with a negative value meaning "press with Shift", and PressKey gets them through a cast to toolkit::WORD. Once the header has a scoped enum Key in place of WORD and the VK constants, this test no longer compiles.

I keep FindCase's int keys and the sign trick so the case table stays as it is. I only derive kEnter and kF3 by casting Key::kReturn and the kF3 constant to int, and cast std::abs(key) back to toolkit::Key when pressing. The cast works because every Key value is small and non-negative, and the enum's underlying type is uint8_t. Letters now go through CharKey('F') rather than a char literal, because the enum class won't accept one implicitly. Home and Down become Key::kHome and Key::kDown. The test should still show that Ctrl+F moves focus to the find box, and that Enter, F3 and Shift+F3 step through matches exactly as before. The other tests and the Qt key translation table need the same renaming. I should check for any remaining VK_ uses in the project.